The GBK tests for XML loading, password masking, HTML line fitting and attribute parsing are skipped unless the process runs under ANSI code page 936. They only get checked by a separate ctest entry that sets that code page, and they skip silently everywhere else. The library's text is GBK by design, so these tests should run and pass in every normal test run.

Right now each GBK test starts with a guard. The XML tests use a `REQUIRE_GBK` macro built on `IsGbkCodePage()` from tests/support/CodePage.h. The edit and line-fit tests call `IsGbkCodePage()` directly, and the attribute-list test checks `::GetACP() != 936`. Any of these calls `GTEST_SKIP` when the code page is wrong. So double-byte handling is tested only when a special ctest entry, such as skinui_edit_tests_gbk, sets the code page. The tests themselves say the sources are GBK, so GBK is a fixed fact of the project, not a setting that depends on the host.

I'll drop the guards, the macro and the CodePage.h includes, and reword the comments so they no longer mention a required code page. That is only correct if the code under test steps lead and trail bytes, and converts UTF-8 to GBK, by GBK rules whatever the process ACP is. I still need to check each path this way. I also need to check whether the special ctest entries and the CodePage.h helper now have no users. The tests should pin down the hard cases: a trail byte that is a backslash (`\xB0\x5C`) or a quote (`\x81\x22`), a lead byte cut off at the end, "中文" never being split when fitting a line, and UTF-8 input with and without a BOM.